Code that has to act on the database file itself, such as replacing it with a compacted copy, cannot do so safely today. While the file is closed, another thread's statement can reopen it midway. We need a guarded way to do this that always leaves the connection open again afterwards.

Connection guards its statements with mutex_, and Transaction holds that lock so other threads' statements cannot slip in between. Still, nothing lets a caller keep the file closed under the lock. Calling Close and then touching the file leaves a window in which, probably, a statement on another thread reopens it. A Transaction doesn't help, because it keeps the file open, and handing out the mutex would expose internals. So I'll add a method that takes a std::function receiving path_. It takes a lock_guard on mutex_, closes, runs the work, and calls OpenLocked. This needs <functional> in the header.

If the work throws, I still try to reopen, but I swallow a DbError from that attempt and rethrow the work's own error, which says more. The next statement will try opening again anyway. If the work succeeds but reopening fails, that DbError propagates to the caller. The work must not run statements on this connection: the lock is held, and whether mutex_ is recursive still needs a look. Tests should pin down four things: the work sees the right path with the file closed, statements work afterwards, an exception from the work propagates with the connection reopened, and a reopen failure throws DbError.